The report columns print stored dates (kept as day numbers) and whole numbers, but there is no shared way to format them. Reports need a date shown as dd/mm/yyyy and a number printed plainly, with a zero value in either case left blank instead of printed.

Today the report runtime offers only `formatDate(const QDate &)`. It returns dd/MM/yyyy, or an empty string for an invalid date. Reports that read a stored day number, where 0 means "no date", would each have to convert it to a QDate and check for zero themselves. Numeric columns have the same problem: each would convert the value to text and hide the zero on its own. I want two small helpers beside `formatDate` in the report document code. `formatDay` takes a day number. For 0 or less it returns an empty string. Otherwise it passes the value through `rt::date::toQDate` and on to `formatDate`, so the date picture is defined in one place. `formatNumber` returns an empty string for 0 and plain digits otherwise, with no grouping.

The test file then needs `runtime/date.h` so it can build a day number with `rt::date::fromYmd`. The test should check five things. Day 0 gives an empty string. 7 March 2024 prints as "07/03/2024", which checks the field order and the zero padding. An invalid QDate stays empty. `formatNumber` gives an empty string for 0 and "1234567" for 1234567, which shows no thousands separators are added.